The window's text functions pick their language from a bool ("anglais"). The session already holds a Langue, so every caller converts it to a bool with EnAnglais(), and the text module converts it straight back. This round trip is noise, and it will not extend if another language is added. The text functions for the introduction, the help, progression, deal choice, precision and window texts should accept the session's language directly. What each language shows must not change.

Today TexteIntroduction, TexteAide, Progression, Donnes, Precision and Fenetre all take a bool. In the implementation a local LangueDe helper turns that bool back into Langue::Anglais or Langue::Francais before calling LignesDuTexte. DansLaLangue builds the two static groups, one per language, and chooses between them on the bool. So the real input is already a Langue, and the bool is only a lossy wrapper in the middle.

In the header I include evaluation/Langue.h and change each declaration to take a Langue. In the implementation I drop LangueDe and have DansLaLangue compare against Langue::Anglais. The old static was named anglais_ to avoid clashing with the parameter, so it can now be called anglais. The groups must stay static and be built once, because widgets keep pointers into them. Callers in the main window change to session_.langue instead of session_.EnAnglais(). FenetrePrecision stores langue_ instead of anglais_ and includes the catalogue header. Inside it I keep a local bool only where other code still wants one, such as TableauMesures; converting that is probably a separate step. Any other caller still passing a bool needs a look, since bool does not convert to the enum.

A test should check that each function returns the same texts for Langue::Francais and Langue::Anglais as the old false and true did. It should also check that two calls with the same language return the same reference.